The washer services table has no way to construct the per-washer machine threads, neither the classic machine nor the newer one. Code that needs to start a washer's machine loop through the registered services cannot do so. Registration should supply both factories alongside the existing terminal factory.

RegisterWasherServices fills the washer services table with dosing-queue hooks, SendProtocolTables, a CreateTerminal factory that news a TTerminal for a line and terminal, and WasherPicture. It gives no way to build the machine threads for a washer. Callers that go through the services table, probably in the shell, cannot start TMaskin or TMaskinNy without including the washer headers directly. That coupling is what the services indirection exists to avoid.

I'll follow the CreateTerminal pattern: two capture-less lambdas taking the washer number and returning the new thread as a QThread*. That also needs the washer/maskin.h include here. The fields CreateMaskin and CreateMaskinNy probably need declaring in the services struct, and existing call sites that construct these threads directly need a look. Separately, TMvcCard's outputBits field goes away in favour of relayStatus, which carries the card's output bits. So MV form code and tests that read outputBits must read relayStatus instead. A test should check that each factory returns a thread of the right type for a given washer, and that the form shows outputs from relayStatus.